The per-row edge-update ordering for the horizontal and vertical edge passes is written out twice. This file has a copy that uses label lists, and another pass has one that uses a label mask. The column bounds and the bottom/top and left/right order have to be kept in sync by hand. I want a single definition of each row's update order that both variants follow, so the two cannot drift apart.

Right now runHorizontalEdgeRow loops j from 1 to costs.cols - 3 and sends the bottom update, then the top update, at each column. runVerticalEdgeRow does two sweeps, firstColumn 2 and then 1, stepping j by 2 up to costs.cols - 2 and sending left, then right. The mask-based passes elsewhere contain the same inner loops. The only difference is the sendEdgeUpdate overload they call (LabelListField versus LabelMask). That duplicated traversal is what needs factoring out.

I'll put the traversal next to bottomEdgeUpdate and its siblings in the shared header, as templates that take a send callable. A lambda that captures the lists or the mask can then pick the overload. A template keeps the call inlinable, where std::function would add indirection in a hot loop. Returning a vector of updates would add allocation and would build every update before any of them is sent. That is unsafe, because the updates hold references into edges, which earlier sends may modify. Both callers have to change together. The row and sweep order (firstColumn 2, then 1) stays in the callers. A test should check that both variants give results identical to before, including the exact send order and the column limits on small grids.